The frame-creation window tests no longer build. The window now takes the same shared context as the trend windows: session, frame table, dialog counter and icon folder. It no longer takes a separate table, catalogue, counter and folder. The fixture needs to open it that way again so the create-frame behaviour stays covered.

The fixture's Open helper builds CCreateFrame from the parent, the name, the table, the catalogue, the open-dialog counter and the folder. The constructor now takes a WindowContext and the name instead. The catalogue no longer travels as an argument, so the window probably reads it from the data session. That means the fixture needs its own DataSession member and must publish the test catalogue to it with PublishCatalogue before opening the window. The frame table header has also moved under frames/model, so the include has to follow it.

I start from guitest::Context over the session, the counter and the temp folder, then point its frames at the fixture's table. I don't use TrendContext because it ties in the program folder's icons, an open-frames counter and the export hooks, which this window has no use for. Stored() and the existing assertions should keep passing as they are. Creating and saving a frame must still end up in the fixture's table and use the temp folder.